When the app exits, running clip exports are canceled, but the exit does not wait for them. A canceled export cleans up after itself once FFmpeg is gone, removing its partial file and the empty file that reserves its name in "exports". Because the exit does not wait, the process often ends before that happens, and stray files are left in the project folder. The exit should give exports the same grace it already gives a signalled recording. An export that overruns the grace must still not hold the exit beyond it.

Today exit_cleanup closes the exit gate and cancels the active recording, then computes a deadline from recording_grace. It calls cancel_all_exports and cancel_all_master_exports and joins only the recording before that deadline. The exports' task handles are thrown away. The existing test name, "waits for full recordings only", describes this: master jobs are awaited to the end and exports are not. A canceled export's own cleanup of its partial file and name-reserving empty file therefore races the process exit.

My plan is to have cancel_all_exports return the TaskHandles of the jobs it canceled. After the recording join, exit_cleanup joins each of them against the same deadline, which I will rename from recording_deadline to plain deadline since it now covers both. I considered giving exports their own grace. Sharing one deadline keeps the total exit time bounded by a single grace rather than stacking waits, and the handles all finish concurrently anyway. Exports that miss it are counted, and a single warning is logged with the count. Whatever they leave is handled separately when the project is next opened. The join happens before kill_tracked_child_processes, so FFmpeg is still allowed to stop normally first. cancel_all_exports changes its return type, so its other callers need a look.

The tests should pin down both sides. With a 30s grace and two exports taking 300ms, both must end before exit_cleanup returns, and the maps must be empty. With a 100ms grace and one export taking 20s, exit_cleanup must return while that export has still not ended.